The simulated TI wlan driver can join a network, but it cannot answer when a client asks about the association it is in. A caller querying the association information gets nothing useful back. That means code which reads the handset's request and the access point's response elements cannot be exercised. Examples are the negotiated security suites, the rates, and the WMM/U-APSD settings. The simulator should give back a plausible association-information record for the current access point. The record should carry the request elements the handset would have sent and the elements the access point answered with. It should be laid out the way the driver lays it out.

At present `elements` builds the beacon's information elements in one pass. It writes the SSID, then the supported-rates element picked by `frequencyKhz < 5000000`, then DS, TIM, and so on. Further on it writes the WPA vendor element (OUI 00:50:f2, type 1, followed by `suiteBody` with the Microsoft OUI) inline. Nothing else in this file builds elements, so an association-information answer would have to duplicate the rate table and the WPA layout. I would rather not keep two copies of those byte tables. I'll lift both into helpers in the anonymous namespace, `rates(out, ap)` and `wpaElement(out, suites)`. `elements` then calls them with exactly the bytes it produced before, so beacons and BSSID entries stay the same.

The new `associationInfo(ap)` assembles two element runs. For the request I take the SSID, the same rates, and the access point's RSN (element 48 through `suiteBody` with 00:0f:ac) or WPA element. The handset answers with the same suites, which is enough for a simulator. Where the AP has WMM, I add the WMM information element: 00:50:f2, type 2 as the byte after the OUI, subtype 0, version 1, and a QoS-info byte of 0x0f when `uapsd` is set, else 0. The response carries the rates and the AP's WMM parameter element. I could rebuild that element here, but its AC table lives inside `elements`. So I call `elements(ap)` and walk it by length, copying any vendor element whose length is at least 5 and whose byte at offset 5 is 2. The walk stops when fewer than two bytes remain.

One edge to keep in mind: the byte at offset 5 is the type after the OUI, and the WPA element shares OUI 00:50:f2 with type 1. The filter therefore picks up only WMM-type elements, not WPA. A length of at least 5 guarantees that offset 5 lies inside the element. If the AP has no WMM the response is just rates, and if it has neither RSN nor WPA the request has no security element.

The fixed part follows the offsets the header gains in `assoc`. The total length goes at `kLength` and equals `kFixed` (44), because it counts only the fixed part. Byte 4 holds 3 to say capability and listen interval are given, with capability at 6 and listen interval 10 at 8. The request length and offset come next, the offset being `kFixed`. Byte 26 is 3 for the response's capability and association id, with capability at 28 and AID 0xc001 at 32. Then come the response length, and its offset at `kFixed + request.size()`. The 16-bit values are copied with `memcpy` in host order. That probably matches what the consumer reads, but it is worth a look. Request elements follow the fixed part, then response elements.

Elsewhere the world handler has to route `TIWLAN_CMD_GET_ASSOCIATION_INFO` to this function when associated, and return `ENOTCONN` otherwise. The header needs the `assoc` offsets and the declaration. Those belong with this work alongside the other association queries: BSSID, SSID, own address, and the heard list.

A test should fetch the record for APs with RSN plus WMM and U-APSD, with WPA only, and with neither. It should check the lengths and offsets against the element runs, and that the request QoS byte is 0x0f or 0. It should check that the response contains exactly the beacon's WMM parameter element and no WPA element. It should check the 2.4 and 5 GHz rate sets. Finally, it should confirm `elements` output is byte-for-byte unchanged for an AP carrying WPA.